Taking a snapshot copies each channel's whole current picture out of the renderer through GetCurrentImage. The renderer already holds that picture, and the copy costs a full pass over every frame on the GUI thread for each live channel. The snapshot should use the renderer's picture directly, without the copy, whenever our own renderer is in the graph. The JPEG written must stay exactly the same file the copy would give, and other renderers must keep working as they do now.

Today ReadSnapshotImage queries the channel's renderer for IVMRWindowlessControl9 and calls GetCurrentImage. That call allocates a block and copies the latest frame into it, flipping it to bottom-up rows. CImageAction then adopts the block, and WriteJpegBottomUpBgr encodes it. For our own CVideoMixingRenderer9 this is a wasted copy, because the renderer keeps its latest picture as a shared VideoFrame. That frame is top row first, 4 bytes a pixel. Later frames are probably written into other buffers while a reference is held, so sharing the frame should leave the snapshot stable.

My plan is to have the renderer expose its latest frame through IVideoFrameSource::GetCurrentFrame, returning a shared_ptr<const VideoFrame>. ReadSnapshotImage will try that interface first and fall back to GetCurrentImage for any other renderer. CImageAction gains a constructor that holds the frame. Writing it needs a top-down BGRX encoder, WriteJpegTopDownBgrx, which passes the rows to the same Encode with a positive stride instead of a negative one. Because the encoder reads the same pixels in the same order, the JPEG should come out identical. There are a few edge cases: a renderer with no frame yet must fail so the fallback runs, a null output pointer must give E_POINTER, and a frame with zero width or height must not be taken.

The snapshot test needs to pin down that sharing changes nothing visible. For each channel, I will write the GetCurrentImage copy through the old bottom-up path at kSnapshotQuality and check that its bytes equal the saved snapshot file byte for byte. A renderer-level test should check that the shared frame matches the copied image row for row, and that it stays unchanged while later frames arrive.